The R L C windows draw their circuits with two separate, identical sets of resistor/coil/capacitor part types. Each set has its own painting code. Only the series/parallel windows can link to the coil designer, so frmRLC hand-codes its own call to open it. I want all these network windows to share one notion of a circuit part, one way of painting it, and one coil-designer link. The circuit impedance window should keep looking and working as it does now. Fixing this means the same change no longer has to be made in two places.

Today frmCircuitiRLC derives from NetworkWindow, the class in the R L C header that draws branched networks. It builds its two drawings, the series chain and L C in parallel with R, from the Element enum. The series/parallel header declares NetworkPart, which has the same three values. The branch drawing code has a paintElement switch that maps each value to sc::resistor, sc::coil or sc::capacitor. The series/parallel side probably paints its parts with a similar switch of its own.

I plan to move the part enum, its painting and the coil-designer button into one base window in windows/lcr/networkwindow.h. Both families will derive from it. The name NetworkWindow goes to that common base, so the branch-drawing window needs a new name. RlcWindow and frmCircuitiRLC then derive from that renamed class. I could keep Element as an alias of NetworkPart, but that leaves two names for one thing, so I drop it. The inheriting constructors stay, so the Kind, title and size arguments in frmCircuitiRLC's constructor still pass through unchanged. In this file the work is mostly the base-class name and the enum values in the two networkDrawing calls. letterOf and the Placed struct switch to the shared type.

A test should check that both drawings in this window still show R, L and C in the same places, with the same letter alignment for series and for parallel layouts. It should also check that frmRLC opens the coil designer where it did before. The old call also passed a second point, 4100 by 2800, so I need to check that the shared helper reproduces it.